The test drawing writer can build only texts, attributes, attribute definitions, MTEXT and opaque objects, and nothing it writes has a handle stream. The reader now returns tolerance frame strings and dimension user texts, and it decides whether a dimension's text counts by looking at the dimension's block handle. Right now none of this can be tested against a built drawing in any release. I want the writer to produce TOLERANCE and DIMENSION entities, with handles where an object needs them, so tests can check every text kind in map order.

Today every object is written by a single `writeData` call. From R2007 on, `withStrings` puts the data first, then the string stream with its size, then the presence bit. The comment there says the handle stream that follows is empty. For older layouts the body is just `data.bytes()`. This worked because no object carried handles. A dimension does carry them: the layer's, the style's and, last, its anonymous block's. The reader skips a dimension's user text when that block handle points at a block in the drawing, so the writer has to put real handles after the data and, from R2007, after the string stream.

The handles cannot simply be appended at the end of `writeData`. From R2007 they sit behind the string stream and its flag bit, and only `frameObject` puts those together. So I am adding a virtual `writeHandles` that does nothing by default. `frameObject` fills a separate writer from it. `withStrings` appends that writer after the flag bit, and the older layouts get data followed by handles. Other objects write no handles, so their bytes should stay the same.

The tolerance entity writes its common data under type 46. On R13 only it then writes a height and gap, then the insertion point, the x direction and the extrusion, then its text, marking `Field::Text`. The dimension writes common data under its own type (20 to 26). From R2010 a version byte comes next. After that it writes the extrusion, the text middle point, the elevation and the flags, then the user text, marking its end, then the text rotation and horizontal direction. The remaining dimension fields are omitted because the reader never looks at them. The handles are 0x10 and 0x11 with code 5, then the block with code 2, where 0 means the dimension has no block. I still need to check that the data size `writeCommon` stores covers only the data and not the handles. The R13 reader now takes its data end from that size, and for R2000 and later it takes `dataEndBit` as the point where the handles begin. I also need to check that any handle-stream position the frame records from R2010 accounts for a non-empty stream.

The test should build one drawing per release with a text, attribute definitions with and without prompts, an attribute, a tolerance string with "%%v" and a font code, dimensions of types 22 and 25 with and without a block, an empty dimension text, and an MTEXT. It should check that every text comes back with its kind, in map order, with no reports. A dimension's text should appear only when its block is 0. With the classic kinds only, the tolerance, prompt and dimension texts should drop out.